Under a non-Italian locale, what lavoro1 prints before it has a window still comes out in Italian: the --help text, command-line refusals, the core's warnings and the message about a display that cannot be opened. archimede, which never creates an application object, is in the same position. These terminal messages should follow the user's language, English outside Italian, as the windows already do.

Today the translation header has a Translations class and translateCoreText, which goes through QCoreApplication::translate. That only works once an application exists and its translators are installed. The command line is parsed before then, and a display that does not answer fails before then too. So the texts in checkArguments and withExploreOption, and those in helpText, are plain Italian literals. Core texts that reach runtime::translated, such as RuntimeError messages, stay Italian as well.

I'll add an RAII object. It loads the language's own catalogues, then the English ones, into QTranslators with no application, in the same order Translations uses. It registers a static translate callback through runtime::setTextTranslator and unregisters it when destroyed. Italian loads nothing, because the sources are already Italian. A single static active_ pointer means only one can be live at a time. Any text missing from the catalogues falls back to its source.

Qt code also needs a QString helper whose literal-argument calls lupdate can still pick up. The option descriptions and refusals then go through that helper, and the placeholder formatting becomes a single .arg call. Tests should cover English lookup, an untranslated fallback, RuntimeError text while the object lives, the Italian text once it is gone, and the real executable under LANG=C answering in English.